Database errors are swallowed silently in several places, such as when a defect product can't be read or when the order row fails to post before an item is inserted. Errors should be recorded in a log file with the user action that caused them, so support can see what went wrong without the window behaving any differently.

In DefeitoLogic, carregaProduto catches db::Error and leaves qryProduto as an empty record, which the window treats as "not found". In inserir, a failed tblPedido.post() is caught and ignored before TestaInventario runs. Both behaviours must stay, because users rely on them. What is missing is any trace of the failure. Now that the project has an error log (set up at startup in the bkp folder) and db::Action labels the current operation, each user-facing entry point should declare its action. Then any error raised under it is written with that label.

So inserir opens with an action named "Inserir item do defeito". It matches the pattern used for login, Nova OS and Salvar OS. The catch blocks stay as they are but get comments saying why swallowing is deliberate, and the one in inserir says that the log has the detail. A test should check that an error under this action reaches the log with its label.